A record read from standard input is sniffed as JSON only when its first non-blank character is "{". A JSON record that begins with a UTF-8 byte-order mark is therefore taken as line format, and it fails with a confusing line-format error instead of the JSON reader's clear complaint about the mark. Input without a name should give the same failure it gives in a .json file. Separately, the name that decode_record uses in its failures should travel as a message, like the names its helpers take.

format_of_content looks for the first character that is not space, tab, CR or LF, and returns Json only when that character is "{". A leading U+FEFF counts as that first character, so a JSON record that starts with the mark falls to Lines and goes to the line parser. The JSON parser already refuses a leading mark with "byte-order mark at the start of the document". I only want the sniffer to see past the mark. I will strip it from the view used for detection and leave the bytes themselves alone, so that the JSON reader still sees the mark and fails. I will not add the mark to the blank set, because the mark is not white space. A record in line format that starts with the mark stays in line format. The parser and the sniffer should share one named constant for the three bytes, and the comment in the header has to say that the mark is optional.

decode_record passes `name` to check_utf8, which now takes a `const Message&`. So `name` becomes a Message too. Callers that pass a std::string probably still compile through a conversion, but that needs a look. Tests should cover three cases: a mark followed by "{" is detected as Json and then fails on the mark, a mark followed by other text is Lines, and a mark with nothing after it is Lines.